Map edits in the editor cannot be taken back today. Inserting an object, deleting a plain record, river crossing, tunnel or fortress, changing a value, setting an attribute, or dragging something on the map all write straight into the image. A slip means reloading or repairing by hand. Each of these actions should become one undoable step, named the way the user knows it from the popup menu (for example "Insert …" or the delete caption), so that undo and redo can show what they will reverse. A drag should count as one step from grab to release.

Right now every editing entry point in `Editor` works directly on `image_`. `InsertObject`, the `Delete*` family, `ChangeValue` and `SetAttribute` each change bytes and then refresh, with `EditRefresh` or `RedrawOverview`. Nothing records what the image looked like before, so there is nothing to restore. Some of these functions also return early: `ChangeValue` when the record is not `InLevelArea` and `DeleteFortress` when `removed == 0`, while the other deletes only skip `EditRefresh` when their helper removes nothing. Any way of recording a step has to cope with those exits.

A scoped recorder built at the top of each function is the simplest approach. Its constructor opens a step with a caption, and its destructor closes it on every path, including the early returns, without my having to repeat close calls. For captions I reuse `PopupCaption` with the matching `MenuCommand`, the size or tag, and a plain fallback ("Delete", "Change", "Attribute"), so the step reads the same as the menu entry the user chose. Insert uses "Insert " plus `InsertionCaption(tag)`. I still need to check that an action that changes nothing does not leave an empty step behind. The recorder probably should compare or discard it, and I will confirm that in its implementation. Nesting needs a look too. If `DeleteFortress` or `InsertObject` reach code that also records, the inner step must fold into the outer one instead of opening a second step.

A drag cannot use a scope, because it spans two events. `StartDrag` grabs and `ReleaseMap` finishes. So I open a drag step at the end of `StartDrag`, after the range has been read, and close it in `ReleaseMap` after `Refresh()`. If `StartDrag` bails out before opening, a release must not close a step that was never opened. The close has to tolerate that, and I should check it. The file will include the recorder's header in place of `editor/editor.h`, which the recorder header probably pulls in itself.

Tests should pin down several things. Each action should produce exactly one step whose caption matches the popup text. Undoing should restore the image bytes and the refresh state exactly. An action that does nothing should probably leave no step. A full drag from grab to release should give a single step, however many moves happen in between.